The simulator list covers the legacy and Modbus key-system readers, but there is no way to simulate a data key with its audit memory. Testing the tools that read those keys therefore needs real hardware. Add a selectable data key simulator that runs at 115200 baud.

The kSimulators table is a constexpr std::array of SimulatorEntry items. Each item has a name, a one-line description and a factory built with Make<T>. The key-system readers already get in by naming their header and adding one entry, and the data key should work the same way. I'll include datakey/datakey_sim.h and add an entry named "datakey" whose factory is Make<DataKeySim>. Its description says it simulates the audit memory at 115200 baud. The table is probably what drives selection by name, so the names must stay unique, and "datakey" doesn't clash with the existing ones.

The simulator itself lives in its own files. Elsewhere a platform::SafeFileName helper is being declared, probably so that file names taken from key data can be cleaned before they are written into a folder. I still need to check how the simulator uses it. A test should confirm that "datakey" resolves to a DataKeySim, that the listing shows its description, and that the other entries still resolve as before.